When I delete a customised game in the Customize rules window, the game chooser that opens afterwards still lists it, both among the customised games and, if I had marked it as a favourite, among the favourites. The deleted game should be gone from both folders the moment the chooser appears, so nobody is offered a game that no longer exists. A test should cover this.

Right now the handler connected in fnConnectCustomizeRules runs the dialog, repaints, and then either offers to start the newly added game or, when the result code is DlgOpenGame, calls openGameChooser. Only after that does it call refreshCustomGamesFolder. The chooser is modal, so it is built and shown from folder contents that have not been refreshed yet, and the deleted game is still listed. The favourites folder is never refreshed on this path at all. The deleted game may have been a favourite, so it lingers there even once the customised folder is corrected.

I'll move the customised-games refresh so it runs right after the repaint, before any branch that opens the chooser or starts a game. I'll also refresh the favourites when the code is DlgOpenGame, which is the deletion path in the test. Both refreshes stay guarded, since either callback may not be set. Refreshing favourites on every close would also work, but tying it to the deletion case keeps the ordinary accept and cancel paths as they are. The test favourites "Easy Klondike", registers it as custom id 8000 and expands Favourites in a first chooser. It then deletes the game from Customize rules and checks three things in the chooser that follows: the Custom and Favourites folders hold only their placeholder message nodes, and fnCustomGameNameFromId returns an empty name for 8000.